The smoothing, derivative, kernel and Chebychev filters do more work than they need to on long vectors. Each one builds its whole result in a temporary array and then copies it into yet another full copy of the destination. The Chebychev recursion is also slower than it should be. I want these routines to run faster and use less memory on large inputs. Their results must not change: the same values, the same growth of a too-short destination, the same untouched tail beyond the range, and correct output when the source and destination are the same vector.

Today every window routine goes through RunWindow. RunWindow calls a Compute lambda that returns a fresh TDoubleArray of length L, built by WindowPass or SymmetricPass. It then hands that array to StoreInto, which takes Dest->ToStdVector(), resizes it to at least L, copies Y over the front and calls SetValues. So each call allocates and fills one buffer of L doubles and also a full copy of Dest. MovingKernelFilter works the same way: a local Y of length L, then a copy of Dest resized to the source size, then std::copy. ChebychevFilter builds an extra Out vector just to pass a slice of Z into StoreInto. These are all needless allocations and passes over memory.

The temporary exists because Source may be Dest. The result must not overwrite X while X is still being read. But the copy of Dest that we write back is already separate storage. X points into Source->Data(), not into that copy, so I can compute straight into the copy. In RunWindow I will take Dest->ToStdVector(), grow it to L if it is shorter, and pass its data pointer to Compute. WindowPass and SymmetricPass will then write through a pointer and return nothing, and every lambda gains a Y parameter. MovingKernelFilter gets the same treatment: its Y becomes All.data(), with All resized to the source size as before. For Chebychev, StoreInto will take a pointer and a count, so Z.data() + P and L go in directly. StoreInto loses its MinSize argument. Any other callers of StoreInto still need a look, and they must move to the new signature.

The catch is that Y no longer starts as zeros. It holds whatever Dest had. That is fine only if every position 0..L-1 is written. WindowPass fills B from m up to L-m through Eval, then fills both edges from Y[m] and Y[L-1-m]. SymmetricPass and the moving average both assign Out[k] before they accumulate. The kernel block loop zeroes Out before it sums. The median lambda probably writes every k in its block, and the kernel code probably covers the positions below Lo with Clipped; both still need a look. The edge fills assume L > 2m, which the range checks presumably guarantee. Positions past L keep Dest's old values, as before.

For Chebychev, the forward and backward recursions currently add a[j]*U and b[j]*Y together in one loop. That makes each output depend on the previous one through a long chain of adds. I will split the loop. The feed-forward terms go first. The feedback terms follow in descending j, so the newest output, Y[k-1], enters last. The critical path from one output to the next is then one multiply and one add. This changes the order of summation, so results may differ in the last bits. I accept that, but it means the Chebychev test needs a tolerance. Top is hoisted out of the loop. When Top is 0 the descending loop is skipped, because j starts at Top and fails the test j >= 1 at once.

I prefer this to keeping a separate Y buffer and merely moving it. The copy of Dest is unavoidable with SetValues, so it should also serve as the work buffer. Writing in place inside Source's storage is not possible, because of the aliasing.

Tests should pin down several things. Each window routine must give exactly the same values as before. A destination shorter than L must grow, padded with zeros. A longer destination must keep its tail. Source equal to Dest must still give the correct result. Chebychev output must match the old results within a tight tolerance.